Several small COM objects (ErrorInfo, FreeThreadedMarshaler, HostProvider, WeakReference) each carry their own copy of the same QueryInterface, AddRef, Release and atomic count. The duplication is error-prone and tedious for every new small object. One shared implementation is wanted so that each object only states its interface and its own behaviour.

Today every single-interface object writes out the same code. QueryInterface checks for a null out pointer, matches IID_IUnknown or its own IID, and AddRefs. The count is a std::atomic<ULONG> that starts at 1, and Release deletes the object when the count reaches zero. Only the IID differs. I'll put one class template in this header next to the other COM helpers. It is parameterised on the interface and takes the IID as a constructor argument. It gets a protected constructor and a virtual destructor, so the `delete this` in Release runs the derived destructor. I prefer this to a macro, like the IInspectable one in the other file, because a template is type-checked and its members can be overridden normally.

The FreeThreadedMarshaler is the odd case. It does not answer IUnknown itself but hands identity questions to its outer object. It keeps its own QueryInterface, answers IID_IMarshal through the base, and sends everything else to outer_. Each derived class drops its count_ member and passes its IID to the base. A test should check that QueryInterface with a null out pointer returns E_POINTER and that an unknown IID returns E_NOINTERFACE and sets *out to null. It should check that the final Release destroys the object. It should also check that the marshaler still defers IUnknown to its outer object.